Gift handling is split awkwardly. The chat area both paces waiting gift batches and shows their lines, and coin balance updates reach the room as a bare 32-bit coins callback. The gift feature should own pacing, balances and gift windows, so the chat area only displays lines.

Today TChatArea::PaceGifts takes a TGiftPacer, calls Step with the step size and the own user ID, shows the resulting line through ShowGiftLine, and hands the step back so the caller can adjust the gift bar's balance. That puts gift pacing policy and balance bookkeeping inside a display class. It also forces the chat area header to include GiftPacing.h. The pacing belongs with the gift feature, which is also taking over balances (coins and score, now 64-bit, through an IGiftView). So I am dropping PaceGifts and the include, and keeping ShowGiftLine as the single entry point. I am giving ShowGiftLine a comment: a line is dropped while gift lines are hidden, unless this user is the receiver.

The gift feature then runs each period itself: it takes a step from the pacer and passes the step's line to ShowGiftLine. The chat area test has to do the same with a small local lambda and include GiftPacing.h directly. The test should still pin down the step sequence of 10, 3, 10, 5. It should also check that only this user's batch shows while gifts are hidden, and that another batch appears once they are unhidden.